Rows in the parameter panel get laid out more often than needed. When a panel's Redraw is switched off and LayoutControls or spacing changes are called, every row is placed and laid out at once. That work is then undone when drawing comes back on. Also, switching a row's Redraw back on lays it out even if nothing changed while it was off. Rows should be placed once, at the final size, and only when a change actually asked for it.

Right now put_Redraw on the row lays out the row every time it goes from off to on. LayoutRow simply returns while m_redraw is false, so nothing records whether a change asked for a layout. The panel's LayoutItems also runs while the panel's drawing is off. It places every row in an area that is hidden and not yet sized, and it toggles each row through the automation put_Redraw. I'll have LayoutRow note a pending layout when it is skipped. Switching redraw on will lay out only if something is pending. The pending flag starts true, because a new row has never been laid out. The panel calls the row directly, so I'll add a plain SetRedraw method for it to use. That way it skips the automation entry point and its user-mode check. put_Redraw will forward to SetRedraw.

On the panel side, LayoutItems will record a pending Adjust or Full layout while drawing is off. Full is never downgraded to Adjust. EnsureShown runs that pending layout after ArrangeFrame. The comment says this is needed because the area may keep its size, in which case the resize does not lay it out. The menu page should update its title before it is shown. Tests should pin down several things. With drawing off, repeated LayoutControls leave rows unplaced. Turning drawing on places each row once. A row's layout count rises only after a real change: a different label width or size counts, the same value does not, and two changes give one layout. This must hold through both put_Redraw and SetRedraw.